Undo in the plugin treats an LFO waveform change badly. Clicking a waveform button is not its own undo step: it can merge with whatever edit came just before it. Each waveform click should be one step of the undo history, so that undo reverts exactly that choice and nothing more.

Today LFO_WaveformButton::buttonClicked finds the toggled button and pushes its index into waveSlider with sendNotification. The slider's attachment then writes the parameter. Nothing marks the start of a new undo transaction, so the change probably folds into the previous step. Values still queued for the tree may also end up in the wrong step. KwParamBase now has a static beginUserEdit that takes the store. It flushes pending values and begins a new transaction, or falls back to the store's own undoManager. FxModKnob and the FX unit panel call it before their own gestures, so I do the same here.

The widget only gets the store in attachTo, so I keep a pointer, boundStore, starting at nullptr, and call beginUserEdit only when it is set. I also skip the call when the clicked index equals the current slider value, so re-clicking the active wave does not open an empty step. A test should check that two different wave clicks undo one at a time, and that re-clicking the same wave leaves the history unchanged.